When the main window is minimised, it should only hide into the notification area if the settings ask for it and a notification area actually exists. Otherwise a window can vanish with no tray icon to bring it back. The settings header also needs to be included from its platform location.

This header already works with the settings, such as remembering whether the summary panel is shown and reading which window state to use. Nothing here yet decides whether minimising should hide the window in the tray. If the caller only reads the hide-to-tray setting, then on a desktop without a notification area the window disappears and there is nothing to click to restore it. I want one small, testable function that takes the Settings and a trayAvailable flag. It returns true only when both hold, reading the value with readYes on setting::kHideToTray. I check the flag first so the setting is never read when there is no tray. Keeping it beside rememberSummaryPanel means the window code asks one question instead of mixing the check into its event handling.

Settings now lives under platform, so the include moves from app/settings.h to platform/settings.h. Other files appear to follow the same move. The window code that handles minimising probably still needs updating to call this function with the real tray availability. A test should pin down all four combinations, and especially that an unavailable tray gives false even when the setting says yes.